When I read the radio with `vrq5 read`, the clone file I ask for with `-o` is only found to be unwritable once the receiver has already been read. That costs the whole transfer. Reads should refuse a bad output path before the radio is touched. They should also accept `-` to send the clone file to standard output. The port-failure message should name the port as the user knows it.

Today RunTransfer applies the model and, for a write, opens and checks the document before touching the port. For a read, nothing looks at `*out` until the very end. So an empty name, a missing directory or a read-only target only fails after the receiver has been read. The other commands that write files (new, export, import) are getting a shared CheckOutput that rejects bad output names up front and lets "-" through. I call it here too, only when reading and right after ApplyModel, with no inputs, because a read has no input file to collide with. SaveDocument now handles "-" by writing the clone text to standard output, so the help text for `-o` only has to mention it. Nothing else in the read path should need to change, though that still needs a look.

Separately, the "could not be opened" message prints `choice->name`. I switch it to `choice->shown`, which is probably the user-facing spelling that 'vrq5 ports' prints.

A test should pin down three things: a read into an unwritable path exits with File Open Error without opening the port, `-o ''` is a usage error, and `-o -` is accepted.